A HEIF picture always decodes at full size, even when all that is wanted is a small thumbnail. Through the Qt image reader, a request for a scaled size is ignored. In the file manager path, the whole picture is held in memory and then shrunk afterwards. For large photos this wastes memory and time. HEIF reads should honour a requested fit or scaled size, so the decoder delivers the fitted picture directly and never hands over the full one first.

Today HeifImageHandler supports only the Size option. Its const load() caches a full decode from HeifCodec::decode(data(), &error), and read() copies that picture out. option(Size) answers from the decoded image once loaded, and otherwise from HeifCodec::sizeOfData. In ImageFileManager, the HEIF branch reads all bytes. It takes a DecodeBudget ticket for the full declared pixel count when PictureSizeLimit allows it, decodes at full size, then scales with a local fitted() helper. The cause is that HeifCodec::decode has no notion of a target size. I give it one, a box to fit in, so the decoder's bounded process does the fitting and returns only the smaller picture. ImageFileManager then reduces to a single call with fitIn. The fitting helper moves out into a shared fittedSize so the QImageReader path keeps using the same rule. I still need to check whether the budget ticket now belongs inside HeifCodec.

In the handler I advertise ScaledSize, store it through setOption, and report it back from option(). Decoding moves into read() with m_scaledSize, which keeps the rule of decoding once and handing the same picture to repeated reads. option(Size) must now always come from the container, because a cached image may be the scaled one and would give the wrong stored size. An invalid scaled size should mean full size. Tests should check that Size stays the stored dimensions after a scaled read, and that a scaled read returns the fitted dimensions. They should also check that a thumbnail request never exceeds its box and that a too-large declared size still fails.